When an upload fails partway and the server has saved part of it, the uploader resumes from the server's saved bytes. If the local file was rewritten during the failed transfer, even at the same size, resuming would combine the old content's bytes on the server with the new content's tail, and the server would keep a file that never existed locally. A changed file should instead start over with a fresh upload of its current content, at once rather than after the usual pause before a retry, so that the server ends up holding exactly what is on disk.

After a transfer is cut, the uploader probably asks the server how far it got (the `getUploadStatusOnFail` call), waits out a retry pause (the test looks for a 5000ms one in the fake clock's recorded pauses), and then continues from the saved offset. Nothing in that path seems to ask whether the bytes the server saved still belong to the file as it is now. The file is identified by its path and probably by its size, and an in-place rewrite keeps both. Before resuming, the uploader needs to check whether the content changed since the transfer began, perhaps by comparing the modification time it recorded then, or a digest. If it changed, the saved position should be dropped, the status query skipped, and a new `doInitUpload` issued straight away with no backoff.

The timing cases matter. The change can happen while the transfer is still running, not only between attempts, so whatever is recorded has to be captured when the transfer starts, not when the failure is seen. Modification-time granularity could hide a rewrite that lands very quickly after the start, so the exact comparison used still needs a look.

The test should make this happen reliably. It will:
- slow the uplink to 400 KiB/s;
- cut the uploader request at 800000 bytes;
- run a writer thread that waits until `doInitUpload` is logged, then 300ms more, then rewrites the 2 MB file in place with `pwrite`, keeping its size.

It then checks that:
- the stored item's MD5 matches the second content;
- `getUploadStatusOnFail` never appears in the log;
- there are exactly two `doInitUpload` entries;
- the fake clock never paused for 5000ms.

The test also has to reset the network conditions after the run and join the writer before asserting.